When the data files are loaded, the engine's list of data problems only reports files that do not fit the others. Fields holding impossible values, such as a station or train number outside the data set or negative minutes, go unreported. They should also be listed, one sentence per damaged file, so a broken data set is visible at load.

Today dataProblems() collects the non-empty dataProblem() strings of sta, dia and dist, one sentence per file whose table did not fit the others and was left unused. Nothing looks at whether individual fields are in range, so an out-of-range station number or negative minutes goes unnoticed. A data file checker, checkDataFields(dataDir), returns one sentence per damaged file. I call it in the Engine constructor and keep its result in a new member, fieldProblems_. I declare it next to files_ so that it is also initialised before the objects load, which keeps the check reading the files as they were at load. Then dataProblems() appends these sentences after the consistency ones.

I prefer this to having each table report its own range errors, because one scan of the directory is simpler. The ordering matters. The doc comment has to say the field sentences come after the consistency ones, and it still promises an empty result for a consistent set. A test should pin down three cases: a clean directory gives an empty list, a file with a negative minute value yields exactly one sentence, and a combined case puts the consistency sentences first.